When a high score cannot be written to Data\Info.dat, for example because the disk is full or the Data folder is missing, it stays in memory. If the game then closes, the score is lost without a word. The player should be told at exit when new scores could not be saved. Every run should also leave a complete table on disk, including after a first run or a damaged file.

Right now Leave only calls SaveTable when HasUnsavedChanges is true. That exists so an unchanged table never overwrites a score that another copy of the game saved after this one read the file. A failed save does keep the score in memory, and a later leave retries it. But the destructor calls Leave one last time at shut-down, and if that write also fails, nobody finds out. I also want every run to write a whole table: the defaults on a first run, or a damaged file replaced by what could be read of it. So Leave will always save. I'm giving up the guard for other copies on purpose, which means the old test of that behaviour goes. After the final Leave in the destructor, if HasUnsavedChanges is still true, I show a message box using kNotSavedCaption and kNotSavedText, declared in the header.

The test needs a score whose saves are refused while the Data folder is renamed away: at entry, on leaving, and on coming back. The score must still show in the table. If the folder is back before the close, the score is saved and no message appears. If it is still away, the file keeps "P1" and the message is shown once.